When the document being edited is malformed, an edit should be refused, and the refusal should carry the checker's own diagnosis as file:line:column: message. The file on disk must stay untouched. Users need to see exactly where their XML breaks, not a vague failure.

An edit session opens a file, applies an edit such as a move, and writes the result back. When the source text is not well formed (here a closing tag that lacks its final bracket), the session needs to stop before writing. It should report the problem in the same words the checker uses, so the user gets one consistent message whichever tool finds it. The existing test helper `with` makes it easy to build that broken document. I want the refusal string to contain the file name, followed by the line, column and message that `document_malformation` returns for the same text.

Rather than hard-coding a line and column in the test, I compute the expected diagnostic by calling `document_malformation` on the broken text. That way the test follows the checker and does not copy its numbers. Open still succeeds. The refusal comes at `edit_session_apply`. The test should pin that the bytes on disk equal the broken input and that `s.writes` stays at zero. The apply path probably needs to run the malformation check and format its result. That path still needs a look.